The comment in PokerScreen::DrawMeter explains why the fill style is set on every call by pointing at the idle prompt. That ties the reason to one particular caller and will mislead readers if that drawing changes. The comment should state the actual rule instead.

DrawMeter sets a solid fill in kMeterColour with fw_.graph.setFillStyle before it draws the meter bar, and then it draws the number. The comment says this is done each time because the idle prompt draws with fills of its own. The code is right, but the reason given is narrow. The real rule is that a meter must not depend on whatever fill state the previous drawing left behind. The idle prompt is only one example of that, and it may change or stop setting fills. If it does, the comment would wrongly suggest the call is no longer needed. That is what other parts of this change probably touch, and I still need to check.

I will only reword the comment so it states the general rule. I will keep the setFillStyle call where it is. Moving it to a single setup spot would bring back the dependence on drawing order. Nothing about behaviour changes, so there is nothing new to test beyond the existing meter drawing.